The desktop host reaches the application server with one shared secret, read from a token file or from the servidor/token setting, and sends it in plain HTTP. Every operator uses the same secret, and the connection to the server is not checked. I want each operator to sign in with their own password, typed in the login dialog or read from a file given with --password-file. I also want HTTPS, checked against a CA certificate given with --ca-file or the servidor/ca setting. Bad paths should be reported at startup, not on the first request.

Today the host options code handles the server secret in two places. readHostSettings reads servidor/token into options->serverToken. readHostOptions accepts --token-file and calls readTokenFile, which opens the file, keeps its first line trimmed, and fails if the file cannot be opened or that line is empty. applyOperatorContext then copies serverToken into context.webToken, so every request carries the same value from the start. Nothing here knows about certificates. The connection class chooses plain HTTP or HTTPS, and it can only do that if it is told where a CA file is.

The server no longer takes a token. Operators get passwords through its --set-password command, and the client connection now reads a CA path and a session token from the operator context. So the host must stop producing a token and start producing two other things. The first is a CA path. It comes from servidor/ca in readHostSettings, and --ca-file overrides it when given. The second is the path of a password file from --password-file, for when nobody can type at the login dialog. applyOperatorContext clears webToken and sets webCaFile. The token now comes from the login, later, which the comment on applyOperatorContext in the header already says.

I store the password file's path, not its contents. It is tempting to reuse the shape of readTokenFile and load the first line into HostOptions right away. But the login step is what consumes the password, so it should read the file itself, probably when it runs. Then the password does not sit in the options struct or the shared context any longer than needed. What I can still do early is check the path with QFileInfo(...).isReadable() and fail with a clear message. The same check applies to the CA path. The include changes from QFile to QFileInfo, and readTokenFile goes away entirely.

There are some edge cases. I run the CA check after both sources are merged, so a bad servidor/ca value in the settings is reported the same way as a bad --ca-file. An empty CA path means plain HTTP and skips the check. The password file is checked only when the option is given. One check is lost: readTokenFile used to catch an empty first line, and nothing here checks an empty password any more. The login path probably has to handle that. The old --token-file option is no longer registered, so the parser will reject it and report parser.errorText(). Anyone still passing it will see that error. servidor/token in old settings is now silently ignored.

Outside this file, HostOptions loses serverToken and gains passwordFile and caFile. The operator context needs webCaFile. Whatever drives the login dialog has to use passwordFile, and I still need to look at how that code takes it. The help text for both new options is written in Portuguese, like the rest.

A test should pin down several things. servidor/ca is used when --ca-file is absent, and --ca-file wins when both are set. A missing CA file produces the certificate-authority error, and a missing password file produces the password-file error, both with readHostOptions returning false. When neither option is set, parsing succeeds and both paths are empty. --token-file is rejected. After applyOperatorContext, webToken is empty and webCaFile holds the chosen path.